Help in the application framework is only a stub. Help (F1) and Context Help (Shift+F1) both say they are unfinished and open the help file's contents. F1 pressed in a dialog box or on a highlighted menu command does nothing useful, and Shift+F1 has no help-mode pointer for choosing what to ask about. What is wanted is the usual Windows behaviour. F1 shows the topic of whatever has the focus. F1 on a menu command shows that command's topic. Shift+F1 lets the user click a window to get its topic, and Esc or a right click cancels. Programs should be able to supply their own window-to-topic mapping. When they supply none, the contents still appear.

Today CWinApp::OnHelp and CWinApp::OnContextHelp call win::SayUnfinished and then fall back to HelpOfMainWindow(HELP_INDEX). HelpOfMainWindow looks up AfxGetApp() itself. That is wrong for a library's own CWinApp, because it should use its own help path and main window. I'll pass the application in explicitly. All of OnHelpIndex, OnHelpUsing and OnHelpDefault then use `*this`.

The framework doesn't know which topic belongs to which window, so I'll add a virtual ShowHelpFor(CWnd*) that returns FALSE by default. The Velora app can override it and call WinHelp with its own HelpContextOf. OnHelp asks it about the focused window, or the main window if nothing has focus. When it declines, OnHelp falls back to the index. For a menu, the command being tracked matters, not the focus. OnHelp first consumes a pending m_nMenuHelpCommand with std::exchange and shows HELP_CONTEXT for it directly.

F1 must be caught in three places. The program's own loop covers ordinary windows, so PreTranslateMessage offers WM_KEYDOWN to OnHelpKey first. It does this only when `this` is AfxGetProgramApp(), so library apps don't double-handle it. Dialog and menu loops never pass through PreTranslateMessage, so I'll install a WH_MSGFILTER hook. I'd rather not route these keys through each dialog. Only the first non-library CWinApp installs the hook, and its destructor unhooks it if it is the owner. The hook forwards only MSGF_DIALOGBOX and MSGF_MENU codes and chains with CallNextHookEx otherwise.

In a menu, OnHelpKey reads m_nIDTracking from the frame. I'll dynamic_cast m_pMainWnd to CFrameWnd because it may not be one. AFX_IDS_IDLEMESSAGE means no command. OnHelpKey releases capture so the menu loop ends, then posts ID_HELP rather than sending it, so help opens after the menu has gone. Outside a menu it sends ID_CONTEXT_HELP when Shift is down, and ID_HELP otherwise.

Context help needs its own modal loop. It captures to the main window, sets the AFX_IDC_CONTEXTHELP cursor (falling back to IDC_ARROW), and counts itself with user::ModalLoopCount. The loop ends on Esc, on a right button down, or on losing capture. A left button down picks the deepest visible child under message.pt, and the matching button up is swallowed so the window underneath is never clicked. Other input is swallowed too, mouse moves and WM_SETCURSOR re-assert the pointer, and everything else is dispatched normally. The edge case is a WM_QUIT taken from the queue. I re-post it only if we still hold capture, release capture, and restore the previous cursor.

Tests should drive input through PreTranslateMessage as the program's loop does. They should check that F1 on a focused list gives that page's topic and leaves the focus alone. Shift+F1 followed by a click should give the clicked window's topic with capture released afterwards, and Esc should show nothing. F1 on a highlighted menu command should show that command's context. The Item Help expectations change too: contexts without their own topic now fall back to the screen's topic. The Velora override and HelpContextOf still need a look to make sure they agree with those expectations.